The master lookups can fetch one room by its code, but nothing gives the whole room list of the current facility, which the room chart needs. I want every room of the facility's index, in room-code order and each with its type, or only the rooms of one type given by its code as keyed (such as "03"). Rows that are not real rooms should be left out.

Today Heya_Get and Heya_Type_Get read a single room, so anyone building the chart would have to probe codes one by one. I plan to run one query against app::mainDb() keyed on app::G.Sisetu_Index, since the room master is kept under the facility's index as the chart draws it. With a type I add a Type parameter and use Q_部屋マスタ_LIST; without one I use Q_部屋マスタ_ALLLIST. Taking std::optional<QString> with a nullopt default keeps one entry point, and keeping the type as text means "01" is matched as keyed, not as a number. The type-empty and both-names-empty rules are probably handled by the queries themselves; those still need a look.

Edge cases: a row whose 部屋CODE is not a whole number is skipped through getWholeOfValue. The colour fields (表示色, 文字色, 色表示する) are read only when hasField finds them, since the one-type query probably lacks them and they should stay zero. I set Sisetu from the index, and the header needs a declaration plus the vector include. A test should pin the full list with its types and colour, the one-type list without colour, an empty type, and an empty list for another index.